Windows virtual-key codes are written as bare numbers or as private constants in many places: gamepad mapping, desktop shortcuts, the window message tracking, key naming, and the SDL scancode table. The same codes are repeated and named differently in each place, so they can drift apart. They should be defined once and shared.

Right now the gamepad keys file keeps its own KEY_RETURN, KEY_ESCAPE and KEY_SPACE. Its header exports KEY_LEFT through KEY_DOWN for the XInput and SDL readers. The desktop code declares VK_RETURN, VK_ALT, VK_F11 and VK_F12. The window code declares VK_SHIFT and VK_CAPITAL. Key naming uses literals like 37 and 111 + number, and the SDL table fills in raw numbers. The header's comment says the arrow names are kept apart from windows.h's VK_ macros, which is why each file invents its own spelling. I'll add one shared header, platform/keys.h, with lowercase names under a keys namespace, such as left, enter, escape and f1. That avoids the macro clash better than adding another set of prefixed constants, and it lets the gamepad header drop its arrow constants completely.

The function keys need some care. key_by_name maps F1–F12 onto 112 and up, and key_name computes vk - 111. A helper like keys::function(n) keeps that arithmetic in one place. Every user of the old gamepad_keys::KEY_* constants must switch over in the same change, or the build breaks. A test should round-trip every named key, each letter and digit, and F1 through F12 through key_by_name and key_name. It should also check that each gamepad button still maps to the same code as before.